A MangoHud log is not recognised when blank lines come before its system-information line, as some saved or converted files have. And a MangoHud log whose "fps,..." header lacks a frametime column is quietly treated as something other than MangoHud. It should instead be refused with a clear message that names the header's line.

Today mangoHudTable needs at least three opening lines and needs the first one to be file line 1. The opening lines probably skip blank lines already, since their numbers can differ from their positions. So the line-number check is the only thing that rejects a log with leading blanks, and I can drop it. The check that the header starts with "fps" then does the real work. The function also rejects a header that starts with "fps" but has no "frametime" column. By the time a system-information line, its values and an "fps" header line up, the file is plainly MangoHud. Returning nullopt only sends it on to other formats, or to a vaguer error. So I split the checks: a non-"fps" first field still means "not MangoHud", but a missing frametime calls failCapture at header.number. That way the user sees the line at fault.

A test should feed a leading newline with a "frame_time" header. It should expect ":4: a MangoHud log whose header names no frametime column", which pins both the blank-line tolerance and the reported line number.